The USB page toolbar test is out of date. The toolbar now has four buttons, "연결 취소", "새로 고침", "모두 연결" and "스트리밍 시작", and the test only knows about three. It finds buttons by scanning one pixel row for the plain-button and accent fill colours, so it never notices the cancel button and is fragile against small visual changes. The test should find each toolbar button by its label and check the buttons' order, spacing and alignment at the foot of the page. Clicking each one should emit its verb, in order. The buttons should be gone on another page.

Today UsbToolbarVerbs reads a single pixel row, y 553, which is 9 px into a 36 px toolbar running from 544 to 580. It collects runs of kButtonBody and kAccent wider than 20 px and expects exactly two plain runs and one accent run. It then infers the gaps, allowing for the 1 px border on plain buttons, and clicks the centres of the runs. This only works while the toolbar is those three buttons. The toolbar now starts with a "연결 취소" button that emits "cancel", so the counts and the expected verb list are both wrong. Colour runs also cannot say which button is which: a plain run could belong to any of several buttons.

Now that the window's element tree is reachable through the UI bridge (elementsJson, with a test-side elementtree.h), I can look buttons up by label with kivo_ui_test::elementsOf(window->window()) and controlByLabel. That is more direct than adding another colour to match or retuning the scan row. It also takes the border allowance out of the arithmetic, because element bounds are the control's own geometry rather than the edges of its fill. I keep the fixed-geometry checks that still make sense for the 800x600 window: the last button's right edge is near 780 (the 20 px padding), the first button's bottom is near 580, and each button's x sits 8 px past the previous button's right edge, all within 1 px. All four buttons also share the same y, which pins them to one row.

I click each element's centre with the existing click helper, casting the floating-point centres to int. takeActions() must then return cancel, refresh-usb, connect-usb-all and start-stream in that order. Clicking rather than activating elements through the bridge keeps the test exercising real hit-testing.

I use ASSERT_NE with the label attached when a lookup fails, so a missing button stops the test with a clear message instead of dereferencing null. After switching to the gamepad page, I check that controlByLabel returns nullptr for every label, replacing the old "no runs at y 548" check. This means the toolbar is absent on other pages rather than merely hidden under different pixels. The element tree has to be read again after the page switch, so I call elementsOf afresh there. The snapshot-based helpers probably remain in use by other tests in the file, so I leave them in place.